Over the serial line, the probe before a command leaves the port open, while the standalone probe command closes it afterwards. Both should end the probe the same way: close the serial port and show the same message when no HALDA40 processor answers.

Today `connect` and `runProbe` each hold their own copy of the probe exchange. Each picks Ethernet or Serial from `ctx.link.kind`, sends `CommandCode::ProbeCommand` through `SendProgram`, and shows "This is not a HALDA40 processor, It cannot communicate." when the result is not `ExchangeResult::Success`. Only `runProbe` calls `s.link.serial.SerialClose()` afterwards, so a serial connect keeps the port open past the probe. The later exchanges probably open the port again themselves, but that needs a check.

I'll move the exchange into one helper, `probeSelectedLink`, in the link selection file next to `selectLink`. It runs the exchange, always closes the serial port, shows the message on failure and returns whether the unit answered. `connect` becomes `selectLink(...) && probeSelectedLink(...)`. `runProbe` calls the helper but keeps its own `channel` local, which its JSON output probably still uses. The header gets a declaration. Tests should check that the serial port ends closed after either path, that Ethernet is not closed, and that a failed probe shows the message and returns false.